The statement print test checks that every head field of the statement model appears both in the printed PDF and on the HTML page. It does not check the own company's address block at the top of the statement. A company line could be lost or misplaced in one output and the test would still pass. The test should also cover the company's rows. They should appear in print and on the page wherever the model places them, with the company given several filled address lines. This matches what the payment and document print tests now check.

Today the test builds a StatementModel through a lambda for each layout reader, Layout for print and Html for the page. The lambda returns only headRows(). It asserts seven printed head rows and passes both row sets to expectHeadInPrintAndOnPage together with the engine's display list, the PDF text of page one and the HTML page. Nothing checks the company block. The fixture company probably has only some billing address lines filled, so an empty line would hide nothing.

I'll have the lambda return the whole model, so each reader's model is built once and both its headRows() and companyRows() are reachable. Building the model twice just to pull out another vector would duplicate the database reads. The payment test extracts a modelOf helper for this. For the statement a single local lambda is enough, because the test loops over no kinds. Before printing, I'll update Company to set BillingAddress2 to Leeds, BillingAddress3 to Hants and BillingAddress4 to England. That way the block has several real lines that must each appear in both outputs. The update has to run before printStatement() and before the models read their data, or the models and the outputs would disagree.

The test should pin down that the printed model gives seven head rows and three company rows. It should then run expectHeadInPrintAndOnPage a second time with the company rows of both models against the same display list, PDF text and page. I'll hold the display list in a local reference so both calls share it. The three-row count only pins the model's own output. Whether it matches how the company block is laid out in print still needs a look in the layout code. The test comment should say that it covers the company block too.